When the user types a value that is refused, the error message quotes the whole text as entered. This covers out-of-range numbers and wrong numbers, dates or times. A very long or pasted entry can make the message box huge or unreadable. Quoted values should be shortened, consistent with how other messages in the program now quote file names, cells and field names.

DataSource::refusal builds "Число вне допустимых пределов (от %1 до %2): \"%3\"" and puts the raw text in the last slot. The wrong lambda in writeText does the same for "Неверное …: \"text\"". Neither message limits the length, so whatever the user typed or pasted into the control ends up in full inside the message. Elsewhere the project already passes quoted values through CutForMessage: text-table cells, database paths, and names in database errors. The same helper should be used here rather than a local truncation rule, so every quoted value is cut the same way.

The limits, the wording and the empty-text check stay as they are. Only the quoted part changes. A test should feed an over-long out-of-range number and an over-long malformed value. It should check that each message still begins with the same prefix and that the quote holds the shortened text. A short value should appear unchanged.